When a serial port fails to open, the send log records only "PortBusy", so a missing device, a permissions problem, a port held by another program and a device that is not a serial port all look the same. Each such line should also carry a short reason in plain words alongside the target path. Network sends are fragile too: a command left pending until a later trigger could go out wrong when two were queued back to back. Every command should go out once, in order, before the send call returns, and be logged as it goes.

Today a failed open becomes an Outcome holding a LinkFault and an error number; the old Link::Report already took both. The log line built by SendLogLine keeps only the fault name and the target, so the error number is dropped exactly where it would help most. For PortBusy I want the JSON to gain a "reason" field mapped from the error: ENOENT reads "no such device", EACCES "permission denied", EWOULDBLOCK "busy", and ENOTTY "not a serial port". The CLI's ReportFault prints the same kind of line with SerialDevicePath and ErrorReason, so the log and stderr should probably share that wording rather than each keep its own table.

The network path is the other half. SendToPrinter takes a Delivery. With Posted it fills a pending buffer and asks the host to run a trigger later, and each trigger sends whatever the buffer holds last, so two posted commands sent the second one twice. Direct already behaves as I want: each command goes on its own connection with its own pause before the call returns. I am removing the choice entirely instead of keeping Posted and repairing the buffer, because a buffer shared by deferred triggers invites that overwrite, and no caller needs to defer. So SendToPrinter takes only the bytes, and DeliverRepeated shrinks to the bytes and a count, since the port text and the Delivery it used to take are now the link's own business.

That fits the split taking shape in the link code. Link holds only the Platform and reports faults through a Tell callback set with SetTell, which the CLI now wires to ReportFault. The host-backed variant these tests build, HostedLink{host, platform}, reads the port and baud from the host. Because the target now probably comes from the host's port text, the network-save test has to say the port is "Ethernet" before calling SendOnceOverTcp. Otherwise it would not be aimed at the network at all.

Some edge cases matter. The reason should appear only when there is a real error number; an Outcome with error zero gets no reason, which matches the CLI's check for PortBusy with a nonzero error. The outcome field stays "PortBusy" so existing readers of the log still match on it, and the target stays the device path. EWOULDBLOCK is what a port held by another program probably returns, so "busy" covers it.

Beyond the log formatter, the DeliveryRule tests must drop the host's posted counter and the trigger calls. The serial and USB expectations keep their order of writes and reopens, now without a Delivery argument. The network test checks that the pending buffer is filled and a single socket write carries "1B 40 0A".

In this test file, the network case in OneLinePerCommandOnEachKindOfLink should log exactly one "sent" line to 127.0.0.1:9101 straight from SendToPrinter, with no empty-before-trigger step. RepeatedCommandsLogEachRepetition still expects three lines for three repetitions. NoHookNoRecord still writes the bytes. A new table test builds a SendRecord for a serial target with each error number and checks the outcome, target and reason fields of the parsed JSON.